Looking up a coefficient block in a JPEG coefficient buffer goes through an out-of-line call. The entropy decoder and the reconstruction step both do this lookup for every block, so the call overhead adds up. The lookup should be cheap at every call site, with its bounds checking unchanged.

Right now JpegDecoder::coeffBlock lives in a source file. It checks x and y against blocksAcross and blocksDown and calls stopDecoding(kJpegDecodeError) when either is out of range. Otherwise it returns a pointer into b.data at offset (y * blocksAcross + x) * blockBytes, with the arithmetic done in size_t. The entropy decoder calls it for every block, and so does the reconstruction, which is in another file. Because the definition sits in a single translation unit, that other file probably cannot inline it and pays a real call per block.

I'll move the definition into the header as an inline member and delete the out-of-line copy, so there is exactly one definition. The bounds check and the size_t arithmetic stay exactly as they are. I still need to confirm that the in-class declaration of coeffBlock agrees with the new definition, and that stopDecoding and kJpegDecodeError are declared before this point in the header. Behaviour should not change at all, so the existing decode tests are enough: valid images still decode, and out-of-range block indices still fail with kJpegDecodeError.